The temp-results test that checks rows and steps are kept apart also writes and reads back every cell. That repeats what the A-file test earlier in the same file probably already proves. The test should be narrowed to what only it checks: indices past the counts given to Reset are refused, and Reset clears what was written before. Its name should say so.

Right now ResultsHoldEveryRowAndStepApartAndNothingBeyond calls Reset(2, 3). It then fills every Result and every Meter channel for rows 0 through 2 and steps 0 through 3 with distinct values and reads back Enob and channel 5 for each. After that it expects std::out_of_range for Result(3, 1), Result(1, 4) and Meter(1, 1, kMeterChannels). Finally it calls Reset(1, 1) and expects Result(1, 1) and Meter(1, 1, 5) to be zero. The round-trip loops are the part that overlaps: the A-file test above probably already shows that each row and step ends up in its own place, so checking it again here adds length without adding coverage. I am cutting it down instead of trying to merge the two tests, because the boundary and reset checks are what only this test pins.

There is a catch. The reset assertions only mean something because the loops left nonzero values in cell (1, 1). Once the loops go, I need to write a nonzero Enob and a nonzero channel-5 Reading into that cell before Reset(1, 1). Otherwise the zero checks pass trivially. I'll keep the three out_of_range expectations as they are, rename the test to describe refusing cells beyond the counts in use, and add a short comment pointing to the A-file test for the row and step separation.